If the settings file names a language base that has no texts, for example one edited by hand to 5000 or 2001, every caption and message comes up empty, and the program is unusable for a player who depends on speech. Such a value should be read as the default, Czech, base 1000.

Today ReadLanguage copies whatever integer is stored under environment/language straight into languagebase. The existing test even accepts 5000 and checks that LocalString(1) comes back empty. That is the actual fault: an unknown base means no caption and no message anywhere. I will start languagebase at 1000, and take the stored value only when it is a multiple of 1000 and LocalString(base, 0) is not empty. A non-multiple such as 2001 would look up strings at offsets that are probably wrong, so the multiple-of-1000 test rejects it first. Setting 1000 before the read also means a file that cannot be read, and so throws, still leaves Czech in place.

The test should change so that 5000 reads as 1000, not as empty captions, and 2001 also gives 1000. The WriteLanguage round trip with 2000 stays as it is, which confirms that real bases are still accepted.